The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code where the style wants one. A few statements run past the column limit, and some wrapped calls and string concatenations break differently from how the formatter would lay them out. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, and that noise ends up in real changes. The tests should be brought into line with the configured style across the suite: the format tests, the stream tests, the string tests and the registry tests. Test behaviour must not change at all.

The format test file is consistent in its own way. Every trailing comment follows two spaces, as in the "width never cuts", "no gigabyte of blanks" and "exact binary half: to even" checks. The shell command in UseDecimalCommaLocale that calls localedef is built in one long statement. The other test files follow the same two-space habit. In the string tests a couple of comments after the Copy checks are padded with even more spaces, apparently to line them up by hand. The registry tests break their EXPECT_EQ and FDir.Write calls so that the first string literal starts on a line of its own.

None of this is wrong as code. It simply is not what the formatter produces under the project's configuration, so anyone who formats a test file gets whitespace churn mixed into their real edit. The fix is to apply the configured style to the tests themselves, not to hand-tune individual lines. That way the next formatter run over these files is a no-op.

I could relax the configuration to accept the two-space comment gap, or exclude the test directory from formatting. Both leave the tests in a different style from the rest of the code and only move the inconsistency somewhere else. Reformatting the files mechanically means most trailing comments get a single space before the slashes. The localedef command gets wrapped after the assignment so it fits the limit. The long StringReplace check in the case-insensitive replacement test puts its expected value on a continuation line.

For consecutive lines that both carry trailing comments, the formatter aligns them. An example is the fifo test, where the EFOpenError check and the reader construction sit one above the other, so those two comments end up in the same column. Comments separated by an uncommented line, as in the Copy checks, no longer get the hand padding. In the registry tests, the first literal of an adjacent-literal concatenation moves up onto the call line and the rest hang beneath it. I should leave that layout as the formatter chooses rather than fight it.

The one thing to verify by eye is that nothing semantic moves. Adjacent string literals concatenate the same way whatever the line breaks, so the expected registry text and the localedef command string are byte-for-byte unchanged. Comment text keeps its wording exactly. No expression is reordered, and no EXPECT becomes an ASSERT or the reverse. The locale-dependent test still skips the same way when no decimal-comma locale can be had. The memory and file stream tests, the string tests and the registry tests need the same pass in the same change, so the whole suite is consistent at once. Any other test files probably need a look for the same pattern too.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before. Running the formatter over the test sources afterwards should report no differences, which is the practical check that this effort actually landed.